Qualified names such as Sales."My Table" or cat.sch.T are checked in one spot only, as a yes/no question. That check knows only the default quoting and cannot hand back the separate parts. Code that needs the catalog, schema and table of a name has to split the text again, and gets it wrong for dots inside quotes, for a server's own name quotes, or for LIKE patterns like S1.Ord%. One shared way to read such a text is wanted. It should return each part as written, follow the server's quoting and comment rules, and clearly report a text that is no qualified name.

Today IsWellFormedName decides whether a name is plain or quoted identifiers joined by dots. It tokenizes with the default dialect and requires an odd token count with a "." symbol at every odd position. Each even position must be a terminated quoted identifier or a Word whose text passes IsPlainIdentifier. It returns only a bool, so a caller that wants the parts has to tokenize again or split by hand. It also cannot take a MySQL or Firebird dialect, where backquotes and brackets mean different things and "#" may start a comment.

I am adding a reader in the tokenizer that takes the text, a TSqlDialect and a rule for unquoted parts. It returns the text together with the Word and QuotedIdentifier tokens that make it up, plus a flag for an unterminated quote. A tokenizer-based reader keeps the behaviour the old check had. The tokens already undo doubled quotes, keep dots inside quotes, and reject blanks, comments and string literals, because any such token breaks the word-dot-word alternation. The unquoted-part rule has three settings. AnyWord accepts whatever the tokenizer reads as a word, including "$", "#" and non-ASCII letters. PlainOnly matches the old check. AnyText covers filter patterns, where blanks, "%" and empty parts must pass. AnyText cannot go through the tokenizer, since "%" or a blank would break the alternation. So it gets its own small scan: split at dots outside quotes, undo quoted runs with ReadQuoted, and call a part quoted only when it is exactly one quoted run with no plain text around it. Under AnyText only an unterminated quote makes the text no qualified name.

Callers need something to fall back on when the text is not a name, so the result offers the parts or the whole. In that case Names gives the text itself, and PartsOrWhole gives a single double-quoted identifier token holding the whole text, so that it gets quoted as one name. A driver that reports only its identifier quote character also needs a dialect, so TSqlDialect gains a static factory function from that character that turns on backquoted or bracketed names. The old IsWellFormedName can then go, and its callers move to the shared reader. Those call sites still need a look to make sure PlainOnly gives them the same answers as before.

The edge cases are where this goes wrong, and a table-driven test should pin them down, each case traced with its dialect and text. Rejected inputs include the empty text, "a b", "a .b", a leading blank, a leading or trailing dot, "a..b", a comment between parts, a leading digit, a string literal as a part, and a trailing "; drop table x". The quoted empty name "" counts as a real part. Backquotes and brackets work under the default dialect. A bracket with a doubled "]]" keeps the dot inside. A MySQL "#" breaks "a#b", and Firebird rejects backquotes. An unterminated quote must set the flag both when it stands alone and after a dot.

For AnyText I want "a..b" to give an empty middle part, the empty text to give one empty part, and a quoted run inside a plain part to be merged ("a\"b.\"c.d" gives "ab.c" and "d"). A Firebird backquote should stay literal.

For every case the test checks WellFormed, Unterminated, Names and PartsOrWhole, including the quoted-identifier fallback. Two extra checks confirm that a quoted part keeps QuotedIdentifier kind and a bare one is a Word, in the token-based mode and under AnyText.